On a fresh account the per-user data folder can be missing, for example when ~/.local/share does not exist yet. The font cache then cannot create its file, because the code makes only the last few levels of the path, one at a time, and each with mode 0755. The cache should create every missing level of its data path. Newly made levels should be readable and writable by the owner only, and folders that already exist should keep their modes. The fallback-font folder should be created the same way, so that per-user data is not left open to other users.

Right now Platform::createDirectory runs a single mkdir with mode 0755. It succeeds only when it actually creates the folder, so callers have to walk the path themselves and ignore the result. CacheDatabase::OpenInDataFolder calls it only for the kDataSubFolders levels it appends to the data folder, and assumes the data folder itself already exists. The fallback-font gatherer keeps its own createFolders helper, which loops over the slashes. Neither caller can tell whether the folder exists at the end, and both leave newly made levels group- and world-readable.

I'll replace createDirectory with one call, createPrivateFolders, since the walk-every-level loop is really the one primitive both callers want. It runs mkdir with mode 0700 on every prefix that ends at a '/' after the first character, so the root is never touched, and then on the whole path. Each mkdir that hits an existing level fails quietly, and that leaves the level's mode unchanged. After the loop, a stat checks that the path is a directory. That check gives a real answer: true for a folder that already existed, false for an empty path, a path that is a regular file, or a path that goes through a file. A trailing slash just produces one extra prefix, which is harmless. OpenInDataFolder makes a single call after building the path and ignores the result, because an open failure will report the problem anyway. createFolders goes away. I should check whether anything else still calls createDirectory.

The platform test should pin several things. Missing levels are created with owner_all only. A level that existed beforehand with other permissions keeps them. Calling again on an existing folder returns true. A file, a path below a file, and an empty string all return false. A cache test should point XDG_DATA_HOME at a path that does not exist, open the cache, and check that the file exists and that every created level is owner_all.